When a process is killed or crashes while it waits for another process to answer a sent message, the socket file it was waiting on stays in the runtime folder forever. Enumerating windows should clear what dead processes left behind, and a test should prove it.

ListWindows today only looks at skywin-<pid> entries in the runtime folder. A process whose socket no longer answers has its listing and socket file dropped. The per-request answer sockets, named skyreq-<pid>-…, are never considered. A sender that dies mid-SendMessage never unlinks its own, so they pile up. While reading the folder, I'll collect the skyreq- names. For each one, I'll parse the pid, require a '-' after it, skip pid 0 and our own pid, and unlink the file if ProcessAlive says the owner is gone. I'll go by process liveness, not by probing the socket, because a waiting socket belongs to a live sender and probing it would be wrong. I'll also update the header comment to match.

To test this, the helper program needs a "send <handle>" mode. It prints "sending" and then blocks in SendMessage with WM_USER + 1. The test makes a window on a thread that serves no messages, starts the sender, and waits for its skyreq-/skywin- files to appear. It then terminates the sender, calls ListWindows, and expects none of that pid's files to be left.